Reaping finished search runs can block. Earlier runs are kept in a list of threads, and the code cannot tell a thread that has finished from one that is still filling the view. Joining a run should only happen once it is known to be done, so that starting a new search never stalls behind an old one.

Today `runs_` is a `std::list<std::jthread>` guarded by `runsMutex_`, and `ReapFinished` is meant to drop runs that are done. A `jthread` carries no reliable "finished" state: `joinable()` stays true until someone joins. So reaping either joins everything, and waits on live runs while holding the mutex, or it cannot decide which runs to remove. I pair each thread with a `std::shared_ptr<std::atomic<bool>>` in a `Run` struct. The run sets the flag as the very last thing it does, after it releases the SearchLock and touches nothing else. A run whose flag is set is then about to exit, and joining it does not block in any real way. The flag is shared_ptr-owned because the thread body keeps its own reference. The list node can be erased while the body is still on its final store.

The .cpp still needs updating. Where runs are launched, the code has to create the flag and pass it into the lambda, and the store must come after every other action, including on early exits when stop is requested. `ReapFinished` should erase only the flagged entries, and I note that it runs with `runsMutex_` held. The destructor probably still requests stop and joins all runs. A test should start several searches in a row, check that the finished runs get reaped, and check that starting a new search does not wait for one that is still running.